The source file that writes habitat PPM files also holds the whole habitat reader: header parsing, the guarded pixel read, the size probe and both load paths. That makes one file mix two concerns, pulls POSIX and allocation headers into code that only writes and draws, and keeps the reader tied to the display and bot-marker code. The reading side should live on its own, with a header named for what it does. The writer and reader must keep agreeing on row layout and order. Every load and save behaviour and every message should stay exactly as it is.

Right now this one file does everything with habitat files. The writer, WriteHabitat and SaveHabitat, sits next to the reader: ReadHeaderLine, ReadItemLine, ParseInt, ReadHeader, ReadPixels, PutRows and SameSize in the anonymous namespace, and, outside it, ReadHabitatFileSize, ReadHabitatPicture, LoadHabitatPicture and Biotope::LoadHabitat. It also converts to HSL and draws the display copy. The reader is the biggest part and needs sys/stat.h, unistd.h, climits, cstdlib, memory and new, which the writing and drawing code never uses. Callers such as the tests and the memory-file harness probably only care about the reader, so it should be a unit of its own.

I'll move the reading code whole into a new habitat_reader.cpp. The declarations header gets renamed to match, so every includer switches from the old habitat file header to the reader header, and this file includes that header too for the writer. Comments, refusal messages, the clamping in ParseInt, the measured-versus-streamed growth in ReadPixels and the "touch nothing until everything is read" order in LoadHabitat all move unchanged. This is a relocation, not a rewrite.

The one real coupling is row geometry. WriteHabitat and PutRows both use RowOffset and HabitatRow, and the file layout only works if both sides use the same formulas. I could copy the two helpers into each source file's anonymous namespace, but then they could drift apart and a flipped topDown on one side would silently mirror saved habitats. So I'll make them inline functions in the reader header, HabitatRowOffset and HabitatRowOfFileRow, with comments saying rows are packed width × 3 with no padding and that topDown puts habitat row 0 first. The header needs cstddef for size_t. WriteHabitat calls the shared names, and the reader does the same after the move.

Edge cases stay as they are. HabitatRowOfFileRow computes height - 1 - r, which would wrap for height 0, but neither loop runs when height is 0: WriteHabitat returns early for an empty raster through HasCells24 and loops r < height. The offset multiplication still widens to size_t before multiplying, as RowOffset did, so large sides up to kMaxHabitatSide keep the same arithmetic. After the move this file still uses cerrno, cstdio and cstring for SaveFailure and the writes, and cstdint for the row pointer, so only the includes the reader needed go away.

Beyond this file, the build must compile and link habitat_reader.cpp wherever this file is linked. Otherwise Biotope::LoadHabitat and the free reader functions go missing at link time. The fuzz harness and the test sources that included the old header need their includes updated. I still need to grep for any other includer of the old header name, and for anything that referred to RowOffset or HabitatRow by those names.

For tests, the existing save-then-load round trips in both topDown orders are the main guard. They should pin that a habitat saved bottom-up and loaded bottom-up comes back identical, and likewise top-down. They should also pin that saving one way and loading the other mirrors the rows, which shows both sides really share one ordering. The refusal paths should keep their exact stderr text: a non-P6 magic, a bad maxval, a size mismatch, and truncated data for both a regular file and a stream. It's worth checking that the reader's object builds and links without the GL-dependent code, if the build allows that.